The canvas and transform tests each carry their own copies of the same small helpers: a point comparison within a tolerance, a "got (x, y), expected (x, y)" failure message, a press-move-release mouse drag, and a loop that builds a straight mask figure from a list of points. The copies have already drifted (the message precision differs between files) and every new test repeats them. I want these behaviours to live once in the shared tools fixture and the transform agent tests to use them. The tests should check exactly what they check today, with no looser tolerances.

This test file defines its own `near`, which compares x and y separately against `PixelTolerance` (0.01). Its `describe` formats the failure message with plain `arg()`, so the coordinates get default formatting, while the canvas-edit and main-window tests each print them with a fixed number of decimals. `Framed::drag` sends four raw `sendMouse` calls: a hover move with no buttons, a left press, a move with the button held, and an optional release controlled by `releaseAtEnd`. Two tests, `noScaleEverGivesInfiniteCoordinates` and `straightMaskElementKeepsHandlesOnItsPoint`, both build a `VectorFigure` by hand. For each point they fill a `PathPoint` with its x and y, append it to `figure.path`, and also append the raw point to the figure.

The shared fixture now provides `closeTo`, `pointsText`, `maskThrough` and a `gesture` helper, so I keep the local `near` as a thin wrapper around `closeTo`. That leaves the `PixelTolerance` default and every call site alone. I could replace each `near` call with `closeTo` plus an explicit tolerance, but that churns many lines and hides the file's pixel-level default. Keeping the wrapper matches what the other test files do with their own defaults (1e-6, or an explicit tolerance). `describe` goes away completely, and each `QVERIFY2` message uses `pointsText`. One visible effect is that failure messages in this file now show seven fixed decimals instead of the default formatting. That only changes diagnostics, not what passes.

`drag` becomes a single `gesture(canvas, {from, to}, modifiers, releaseAtEnd)` call. The old version hovered at `from` before pressing, and some hover-dependent behaviour in the transform agent may rely on that, for example picking which handle is under the cursor. So I still need to confirm that `gesture` sends the initial move without buttons, passes the modifiers on every event, and skips only the release when the last argument is false. The canvas-edit test's old drag did not hover first, so the helper has to cover both cases without breaking either file. If it does not hover, the side-handle and quarter-turn tests here are the likeliest to show it.

The two hand-built figures become `maskThrough` calls with the same point lists, (0.3,0.3), (0.7,0.3), (0.5,0.7) and the four corners at 0.2/0.8. The shared builder sets x and y, appends to both `path` and the figure itself, and switches to Bezier handles only when its `bezier` flag is set. I call it without that argument, so I need to check that the default is false. That matters especially for the test whose whole point is a straight mask element. If the default were Bezier, that test would silently be testing something else.

Nothing else in this file has to change. Its fixture already derives from `ToolsFixture`, so the shared helpers should be reachable through the same header, probably `toolsfixture.h`, which is worth a glance. The `isFinite` helper stays local because nothing shared replaces it. I should also make sure no other test file keeps its own `describe` or a `near` whose name could clash with the shared functions.

For verification, the whole transform agent suite should pass unchanged. The key cases are `sideHandlesScaleAboutThePivot`, which checks the scaled corners and that the pivot stays put. `quarterTurn` expects corners rotated about the pivot, an angle of 0.0 afterwards, and the frame's top-left at (244 - 82, 292 - 110). The two mask tests must behave exactly as before. Any difference there would point to `gesture` or `maskThrough` not matching the sequences they replace.